Several test files each define their own local helpers for building a record from named field values and for writing records into a fresh archive. These copies have drifted apart in name and behaviour. The tests should share one implementation so fixtures are built the same way everywhere.

This test file includes "clirun.h" and "tempfolder.h" directly and pulls TempFolder, CliResult and runCli from the testing namespace. It also defines writeRecords, which calls RecordFile::createEmpty, appends each record and closes the file, and recordOf, which starts from emptyRecord and sets each named field through layout.indexOf. The CLI test has its own writeRecords that uses openForUpdate and does not close explicitly, and a helper called record. The search tests and the shared-folder test repeat the same pattern with clientOf, productOf and client. That drift is the problem.

I am moving the helpers into a support folder next to clirun and tempfolder, in a test namespace. Naming it testing would probably clash with gtest's namespace. Here I drop the local definitions and add using-declarations for test::recordOf and test::writeRecords. The call sites keep these names, so they compile unchanged. Two things still need a look. First, the shared writeRecords must create the archive fresh, as this copy's createEmpty does, and the CLI tests have to accept that instead of their openForUpdate path. Second, recordOf must also accept field indices for the search tests. The existing tests should keep passing without edits to their assertions.